A few lines in the merge-chain test and in the chain-writing code are laid out differently from the project's formatter. One assertion runs past the line-length limit, and an array initializer is wrapped in another style. The files should match the formatter's output so that format checks pass and later diffs show only real edits.

In the test for a refused merge, the check that compares r.matrix1 with either motifs[0].matrix or motifs[0].revCompMatrix, chosen by g.matchFormat1, sits on one long line. It is probably over the configured column limit, so the formatter would break it. In writeChain, the seven-cell array of motif names, match formats and consensus strings uses a hanging indent that differs from what the formatter produces. The cause is only formatting: nothing about behaviour is wrong.

I will apply the formatter's layout. The EXPECT_EQ breaks after its first argument, with the ternary on a continuation line. The array's elements align after its opening brace. I won't rename anything or restructure the ternary into a local variable. That would be cleaner to read, but it changes code that a formatting pass should leave alone. No new test is needed. The existing mergeChain tests should compile and pass unchanged, and the formatter should report no further differences.